Two kinds of hostile page bring down the HTML document parser. First, a CDATA section that sits at a MathML or SVG integration point inside a table, such as `<table><math><mi><![CDATA[x<y]]>`, makes the underlying parser assert and abort the whole process. Second, a page with a huge number of start tags builds a parse tree that costs a few hundred bytes per element and grows without bound. Parsing should never crash and should keep memory bounded. CDATA should still read as text in foreign content and as a bogus comment elsewhere. Very large pages should be cut at a documented element limit.

Today the preprocessing pass only looks for `<![CDATA[` so it can turn splicing off, because CDATA ends differently in foreign content. The section itself reaches gumbo unchanged. gumbo asserts on CDATA at a MathML/SVG integration point in a table, so one malformed page can kill the extractor. Nothing limits the element count either, so the tree's memory grows with the input.

Patching gumbo is not the route I want. The preprocessing pass already rewrites the input: it drops deep nesting and cuts out large script text. I will generalise its drop list into edits that replace a byte range with a string. When `foreignDepth > 0`, a CDATA section becomes its content with `&` and `<` escaped, which is the text it stands for. An unterminated section runs to the end of the input. Outside foreign content I follow gumbo's own reading, which is a bogus comment up to the next `>`, so the result does not change there. The pass will also count start tags and cut the page once it reaches `HtmlDocument::kMaxElements`, which is 250000. Because edits can now insert text, `removed` becomes a signed count. I also want to intern tag names as ids capped at 4096, so that many distinct names cannot make the open-element bookkeeping costly. The header comment needs to mention the cut.

Edge cases for CDATA are a missing `]]>`, a missing `>`, and sections nested in SVG `desc` or MathML `mi` inside tables. The start-tag counter has to count exactly one per start tag, so the limit matches what querySelectorAll returns.

For tests, the hostile-input table gets three new rows. CDATA at a MathML point in a table must still yield the following `<img>`. Unterminated CDATA in SVG must yield one `desc`. CDATA outside foreign content must yield one `img`. A separate test checks the results. In SVG the text reads `a<b & c`. In `<p>` the innerHtml is `<!--[CDATA[x]]-->y`. In a table's `mi` the text is `x`. A final test parses `kMaxElements + 50000` `<img>` tags and expects exactly `kMaxElements` of them.